The main window offers no way to look for the indicator when it is not on the port, baud rate or address stored in the settings. Today the user has to guess values in "Настройки" and try them one by one. The menu needs an entry, "Поиск прибора", that opens a search for the device. When the user picks a result, it must become the new connection in exactly the way the settings dialog's OK applies a port, rate and address. That means the outputs go back first, the choice is saved, and the link is reopened, so the two paths never disagree.

Right now the only way to change the link is NComPortPropertiesClick. It builds a SettingsDialogContext and calls TFormProperties::Execute. All of the connection logic lives inside the dialog's BitBtnOKClick. That method checks whether the port, rate or address differ from the remembered values. If they do, it calls handOutputsBack and stays put when that fails. Otherwise it stops the poll, clears the version label, saves through SaveDialogSettings, reconnects, and later restorePoll puts the poll back. A search dialog would need all of this. Copying it would split two paths that must stay identical.

So I split that work out of BitBtnOKClick into static TFormProperties functions that take a SettingsDialogContext. OutputsBackBeforeNewLink returns false only when the link really changes and handOutputsBack exists and fails. StoreAndReconnect does the poll stop, the save and the reconnect, and reconnect itself becomes static. RestorePoll applies the rule "enable when it was enabled or the port is open". A small LinkBefore struct carries the old name, rate and address, because the dialog compares against its remembered values, not against live settings. BitBtnOKClick then becomes a thin caller. That keeps its behaviour: if the outputs can't go back, focus returns and the dialog stays open.

In the main window, NFindDeviceClick builds a SettingsDialogContext locally, with handOutputsBack wired to outputsHandedBack(&SettingsKeptMessage) just as the settings path does. It also builds a FinderContext. The callbacks are straightforward. listPorts maps PortList::scan(settings_.CommName) into FinderPort entries. connectTo starts from DialogSelections::fromValues(settings_), overrides only CommName, BaudRate and AdrPribor, takes LinkBefore from the current settings, and returns false if the outputs stay taken. restorePoll calls RestorePoll. The lambdas capture the local context by reference. That is fine because TFormFindDevice::Execute runs modally and returns before the context goes out of scope, but it is worth keeping in mind. The menu gets NFindDevice right after "Настройки", enabled, and connectSignals wires it.

There are a few edge cases. Choosing the port and settings already in use changes nothing, so the outputs are not asked back, though the settings are still saved. A failed hand-back must leave the settings untouched and report false, so the finder can stay open.

For tests, the main-window menu test needs the new item in its expected list, in that position. The integration rig needs a way to start korvel when the indicator is not where the settings say. In that case korvel shows the "Ошибка связи с прибором !" popup, which has to be dismissed before polling can be awaited. So I add an answersAtStart option and the popup's OK coordinate. Tests should pin down that a found device is stored and polled, and that a refused hand-back leaves everything as it was.